Gregorian calendar arithmetic is written out separately in several places: leap-year tests, days since 1970 for a date, day-of-year from a day count, floor division, and the month-and-day walk. Each copy has its own range and sign rules, so conversions could quietly disagree. The project needs one shared implementation that every conversion uses, with no change to any result.

Right now `util_etoh` finds the year from a day count since 1970 in two steps. It first removes whole 400-year cycles, using ceiling division when the count is negative. It then steps forward a year at a time with its own `IsLeapYear`/`DaysInYear`. `dtoepoch` uses a `LeapYearsBefore` formula that holds only for year ≥ 0. The nuv10 code and the leap-second table each keep their own days-from-civil routine, one using unsigned intermediates and the other signed. The time-string file has a second `IsLeapYear` (on int), a `FloorDivide`, and a `util_month_day` loop that repeats what `utilJdtomd` already does. I will move all of this into one calendar header and call it from everywhere.

In `util_etoh`, the year comes from converting the day count to a civil date. The zero-based day of year is then the count minus the days to 1 January of that year. This works for negative counts without a special branch. The shared routine must not overflow for counts up to `DayLimit` (7.0e11).

`util_month_day` now calls `utilJdtomd`. Its old loop stopped when `length >= day`, and `utilJdtomd` keeps going while `lengths[month] < day`, so the two agree. In both, a day past the year's end stays in December. I still need to confirm that `dt->month` and `dt->day` are `int`, to match `utilJdtomd`'s pointer parameters.

Tests should pin down:
- `util_etoh` results on both sides of year ends, on 29 February 2000, and before 1970.
- `DaysFromCivil(1999,1,1)*86400 == NUV10_EPOCH_1999`.
- The leap-second instants, unchanged.
- `dtoepoch` for 1970 and for 2000.